A save or a record that was stopped part-way is reported with wording that each of them spells out for itself, in about a dozen separate phrases. The two reports have drifted apart for the same situations: a save says a file "is not as that save left it", while a record says an archive "has changed since". The messages should share one wording, and each kind should supply only what really differs: what was stopped, what counts as a foreign file, what a finished file holds, and what the user should do. The save's tests must expect the shared sentences.

Today the save side fills in its own sentence for a changed note, "A file is not as that save left it, so the save was not completed; each file is left as it is". It also has its own per-file states: "it is not as the save left it" for a file that differs and "the file the save wrote has not taken its place" for one not yet renamed. The record side has parallel phrases of its own. The word struct is shrinking to six fields, so the completion code probably builds these sentences itself. It would use "has changed since" and "nothing was completed", and describe an unfinished file as not yet holding what the kind says a finished file holds. For a save that is "the bytes the save wrote".

The test expectations here are what has to follow. The notTheSavesFiles helper keeps its frame: the stopped sentence, the list of states, "No file was changed, and" with the note's path, "was removed.", and the advice to recall and save again. Only the changed-note sentence in it becomes " A file has changed since, so nothing was completed; each file is left as it is:". The two cases in ANoteThatIsNotTheSavesOwnLeavesEveryFileAsItIs, where the card has changed, now expect "it has changed since". The death test for a lost temporary file expects the card to read "it does not yet hold the bytes the save wrote" and the archive to read "it has changed since".

I am not bending the shared wording back toward the old save phrases. The point is one set of sentences for both kinds, so these tests should pin exactly the new text. They should also still check that both files keep their old contents and that the note is gone. Whether "No file was changed" is now common to both kinds, in place of the record's "Nothing was appended", still needs a look in the shared code.